The test helpers keep two separate copies of the ID written on the embedded sheet, in different namespaces, and they can drift apart. The helpers also still name buttons through the old CLI names. I want a single shared sheet ID that all tests use, and button names in failure messages taken from the button design data.

Right now this support header defines its own kSheetId, "5093719246", in idr::test. The sheet test helper defines an identical kId in idr::sheet_test and uses it to build id_cells. These are two literals with the same meaning, and nothing forces them to stay equal. I'll move the constant into one header that both include. Because that helper and the test files are moving into idr::test anyway, the single name kSheetId fits everywhere. The alternative is to have one helper include the other, but that would pull form and dispatch dependencies into the grid/cell-check helper. A separate small header avoids that.

click_all builds its "was disabled" message from cli_name(id). The dispatch tests now check button_design(id).name against the control names and no longer test cli_name, so I'll build the message from button_design(id).name. The message will then name the control, for example cmdCheck_ID, and not a CLI spelling. Any test that compares against the old message text needs a look. The sheet-reading tests removed from the id-reading file probably move somewhere that uses the shared kSheetId. They should still show the default clicks reading exactly that ID, each cell flag matching its column's digit, and typed text staying in front.